This sine header offers two batch entry points for the same values: an array-in/array-out helper and the pipelined one. The header comment presents the array helper as the way to get sines for a run of phases. I want a single batch path, the pipelined one, so callers and tests don't depend on a second wrapper. The comment should then describe that path, with values still matching PhaseSine exactly.

Right now PhaseSines splits the input into blocks of kRun phases. For each block it makes a small FromArray generator that feeds P[i] and then zeros, and runs PipelinedPhaseSines with a no-op callback into scratch arrays padded by kSinesPadding. It then walks the returned pending mask with __builtin_ctzll, filling each undecided lane with the scalar PhaseSine and counting it in the optional slow counter. Last, it copies the block to out. All of that is glue around PipelinedPhaseSines, which already returns the mask and leaves resolving it to the caller. Keeping both means two documented ways to reach the same values. The opening comment names PhaseSines as the batch routine, so it has to name PipelinedPhaseSines instead once the wrapper is gone. I'd rather delete the wrapper than keep it as a thin alias, because an alias would still keep the fixed kRun chunking and the scratch-buffer copies as a second supported path.

Anything that still calls PhaseSines, probably tests or benchmarks that use the slow counter, has to be found and moved to PipelinedPhaseSines. Those callers then resolve the pending bits with PhaseSine themselves. They also have to respect the padded buffer sizes and block length the pipelined call expects. A test should check that the pipelined output, with pending lanes filled from PhaseSine, equals PhaseSine bit for bit. It should cover a run whose length isn't a multiple of the block size and phases near rounding halfway points that set pending bits.